The FTP password box silently drops quote characters as they are typed, the same way the user name box does. Anyone whose password contains ' or " can't enter it, and login fails. The password should keep every character typed, including through saving and reloading a site. The user name box should go on dropping quotes.

Today the key filter that strips quotes is applied to txtFtpPassword as well as txtFtpUserName, and the folder box also drops backslashes. The panel test even expects "se'cr\"et" to come out as "secret". A password is a secret chosen by someone else and must arrive byte for byte. So I lift the filter from the password box only. I leave the user name and folder filters alone rather than loosening filtering across the board.

The risk moves to storage. Once quotes, backslashes, semicolons, hashes, equals signs and percent signs get through, the saved site has to round-trip them. The settings file probably needs a look for escaping. In the panel test I type "se'cr\"et\\;#=%", save the site, and open a second panel on the same settings file. That panel must read back the identical password. In the explorer window test I run the server with a quoted password. Typing quotes into the user name box must leave "ann" unchanged, and retyping the password must keep it whole.